Several test files each carry an identical private helper that flushes the logger and reads back everything logged so far. When the way we read the log changes, every copy has to be edited alike. The test files should share one definition of this helper instead.

Today this IPTC layout test defines its own loggedSoFar in an anonymous namespace. It flushes LumoLogger::instance(), reads the log file at logFilePath() in binary when that path is non-empty, and appends pendingText(). The contact sheet sort test, the movie test, and the two NRF JPEG/EXIF tests carry the same body word for word. The copies can drift apart, and a change to how pending text or an empty path is handled would have to be made several times. I'll move one definition into a shared test support header next to the other helpers, under the lumo::test namespace, and pull it in with a using-declaration. That keeps every call site as a plain loggedSoFar() call. A macro or a shared fixture base class would force call sites to change.

The shared version has to behave the same: flush first, skip the file read when there is no log path, and still append pending text. A using-declaration at file scope could clash with some other local loggedSoFar, so I need to check that each file now has only the shared one. The fstream and sstream includes can stay here for now. The existing log assertions are what show that behaviour is unchanged.